When the catalog service can't be reached at sign-in, the main browser window only shows an error message. It gives no retry countdown and no way to try again right away. After a wallpaper change there is no confirmation in the toolbar either. Users should see that the service is unreachable, be able to retry on demand, and get a short note when the wallpaper is set.

In DCApplication::initialize the sign-in sequence reports problems to the browser window only through failed_Signal, which goes to CABrowser::showMessage and to the login dialog's showError. The window is never told that sign-in has fallen back to background retries or how long until the next try. Nothing connects the window back to the sign-in sequence, so a user can only wait. The wallpaper manager is wired to receive requests from the window and the file getter, but its completion never reaches the window. Because of that, the window can't end its "working" state or show a done note.

I'll connect the sign-in sequence's unreachable signal to CABrowser::showUnreachable and the window's retry request to SignInSequence::retryNow. retryNow only acts while a background retry is pending, so the quick tries and the login dialog are left alone. I'll also connect WallpaperManager::changeFinished_Signal to CABrowser::wallpaperFinished_Slot. The test harness has to mirror that wiring. The tests should check that the toolbar reads "Wallpaper set" once the change completes, including when the service answers slowly.